"Download all" starts without checking whether the lessons will fit on the disk, so it can fill the disk partway through. The parent's lesson library should also be able to show how much room is left. Both need a way to ask how many bytes an ordinary user can still write on the data folder's disk.

The file-helper code has folder and file helpers such as FolderOf and LocalFileSize, but nothing that reports free space on a disk. The program needs that number in two places. StartDownloadAll should compare it against the catalogue's known download sizes before it begins. The library listing should show it to the parent. I'll add FreeDiskSpace(folder), which calls statvfs and returns f_bavail times f_frsize as a 64-bit value. I use f_bavail rather than f_bfree so that blocks reserved for root are not counted, because the program runs as an ordinary user. When statvfs fails, the function returns nothing instead of guessing, and the callers then probably skip the check.

Program should not call this function directly. I'll give ProgramSetup a freeDiskSpace hook that falls back to the real function when it is empty. The test harness can then pretend the disk is small, so a test can check that download-all refuses to start and shows a message. The header also needs a declaration, and the source file needs <sys/statvfs.h>. I'll cast before multiplying so a large disk does not overflow.